The MPEG-2 sequence header parser skips over frame_rate_code and throws it away. Nothing downstream can learn the stream's frame rate. That rate is needed to describe decoded output properly, for example the rate field of a Y4M header, the way the H.264 decoder now takes its rate from VUI timing.

Right now parse_sequence_header reads width and height. It then skips 4+4+18 bits in one go, which covers aspect_ratio_information, frame_rate_code and bit_rate_value. After that come the marker bit and the VBV and constrained bits. So the 4-bit frame_rate_code is never read. I'll split that skip: skip 4 bits for the aspect ratio, read 4 bits as the rate code, then skip the 18 bits of bit rate. The bit position afterwards has to stay exactly the same, or the marker and quantiser matrix reads go out of alignment.

I'll map the code through Table 6-4 as a numerator/denominator pair in a small static table. Storing it as a fraction keeps the NTSC rates exact, such as 30000/1001. Code 0 is forbidden and 9–15 are reserved, so those give rateNum 0 with rateDen 1. That matches the Sequence field defaults, which mean "unknown". Sequence needs rateNum and rateDen fields. A test should check that a 29.97 header gives 30000/1001, that a reserved code gives 0/1, and that the matrices still parse correctly after the split read.